Several wave-file and write failures from the command-line tool are unclear or mishandled. Some files drum kits ship, where an odd-sized "data" record lacks its pad byte, lose the records after it. RIFX, oversized, truncated and oddly formatted files need plain one-line reasons. Write failures should repeat what the system said. A one-shot's ACID tempo should stay as it was. Stopping a run with Ctrl-C, TERM or HUP should leave no hidden temporaries. Hard links of one input in a parallel batch should all be read. These need tests so they stay fixed.

The test helper TaggedWave builds its "acid" record with a flags word of 1, which marks the sound as a one-shot. The existing metadata test expects the tempo record to be adjusted after a tempo change. If the tool now leaves a one-shot's tempo alone, the helper's default flags have to change to 2 so that the existing assertions still describe a looped sound. I also want a new case that passes 1, stretches to 1500 samples, and checks that the "acid" bytes come out unchanged, since a hit has no tempo to follow.

For the missing pad byte, I build a mono 8-bit file whose "data" record holds 25 bytes with no pad, followed by "smpl" and a LIST/INFO record. Reading should realign to where the data ends, carry both records into the output in order, keep the LIST bytes intact, and print one warning. I pin the exact text: the "data" record lacks its pad byte, and 2 records after it are read from where it ends. The header chain walker counts as complete a chain that ends at the container's end or the file's end, or one byte past either. So an unpadded final record is fine too.

The reasons table grows, and every command must print the same single line for each row. A 13-byte file is "file too short". A container size of 0x7FFFFFFC is refused as over 2 GiB. A RIFX header is refused as big-endian. I still want `info` to show "RIFX  size 44", reading the size field big-endian, so that a person can see what the file is. The sample-format problems come from the new check of the "fmt " record: block align 4 for 3 channels of 24 bits (9 bytes), integer samples of 36 and 64 bits, and 16-bit float. Each message has a fixed wording that the table states word for word.

System failures get their own test. The cases are a missing output folder, a read-only folder, a folder standing where the output file would go (with and without --force, both "is a directory"), a full tmpfs, a read-only tmpfs, an input held with flock, and an output held with flock under --force. Mounting needs root, so those rows run only when the mount succeeds, through a small RAII Mount class. Root can write into a 0555 folder, so that row drops to uid 65534 with setpriv. The folder-name message depends on SafeWrite::TargetFree reporting EISDIR instead of EEXIST when the taken name is a directory.

For hard links, twelve names of one file go through with -j 12 and the summary must say 12 written and 0 failed. The likely cause of failures today is that inputs are opened in a way that shuts out other readers of the same inode, probably the same lock as for a held file. That lock has to go from the read side only, because a held input must still be reported as in use.

Signals are the subtle part. I start a 120-million-sample write, wait until a hidden temporary appears in the output folder, and then send the signal. After SIGINT, SIGTERM or SIGHUP, the run must exit normally with status 128 plus the signal and leave no hidden file. SIGKILL cannot be caught, so exactly one temporary remains. The next run must remove it at once rather than wait for it to age. That works because temporary names now carry the pid and a boot/namespace tag, and a dead pid with our own tag marks a temporary as stale. The SafeWrite unit test covers that removal with a forked child's pid. In the end, only long.wav may remain.